The scrolling title drawn by modDraw::DrawTitle has no tests, unlike the text and BGA drawing. Its timing and clipping are easy to break without anyone noticing: where a title enters the band, how long a cycle lasts for a given width, and what happens at the band's edges or when the title is wider than the band. I want tests that fix this behaviour in place.

The display tests already cover glyph text, with a fixture that loads a tagged picture, fills the target with kGuard and reads pixels back by tag. DrawTitle reads modMain::TitleSurface and the device time, so I can reuse that setup. I load a tagged 12-row picture of a chosen width into TitleSurface, paint the guard, set the time and draw. As I read the drawing, the title moves one column every 20 ms inside a band from x 60 to x 326, 267 columns wide, with row 0 landing at y 2. I pin this down through the pixels a test can see rather than by copying the position formula into the test.

For a 100-wide title the test checks that nothing is drawn at time 0 and that one step later exactly one 12-pixel column shows, column 0 at x 326. It checks that the pattern repeats after 367 steps, the band width plus the title width. At 300 steps, where xl is 27, the left clip must begin at title column 33 at x 60, with 67 columns visible. A second case, a 10000-wide title at step 5000, checks that the visible part fills the band exactly, 267 columns with nothing at x 59 or x 327, so a wide title never spills out of its band.